Pasting an incomplete or unusual code text into the viewer today gives only the fatal-error block. This happens, for example, with members or parameters copied without their owner row, with global variables and resources, or with locals that come before any subroutine. Users lose the whole page over one line that is out of place. The viewer should fall back to a lenient load that still shows every line of real code in a sensible table. Only text containing control bytes should still end in an error block.

Today the declaration handlers in this file do the bookkeeping and the row building in one body. onProgramSet checks the fatal condition, marks programSetSeen and then parses the line with the fixed kProgramSetPrefix. onProgramSetVariable opens its header and then builds the row inline. onLocalVariable opens the locals table and reads fields through takeFields, which always splits currentLine(). The lenient second load needs the row building without the checks and section opening of the strict path. It has to open tables on its own terms and give program sets a different prefix length. It also holds locals in pendingLocals, which it renders later from stored string_views rather than from the current line.

So I'm pulling the row-building parts out of these handlers as separate member functions. appendProgramSet takes the prefix length. appendProgramSetVariableRow builds the variable row. appendLocalVariableRow takes the line explicitly. Underneath, takeFieldsOf splits any given line, and takeFields stays as a thin wrapper over currentLine(). That way the rescue handlers in the new rescue files reuse exactly the same column logic. I prefer this to copying the row code into those files, because copies would drift. The strict handlers keep their behaviour: they still run their checks first, then call the shared function with the same prefix and line as before.

One thing to watch is that appendLocalVariableRow must be handed a view that stays valid into the loaded source text, and the deferred locals satisfy that. appendProgramSet still reads currentLine() itself, so the rescue caller must invoke it while the cursor is on the program set line. The header also needs the new declarations. Tests should pin down that strict loads render the same page as before, and that deferred locals render their own line's fields rather than the current line's.